When an update brings in a new component that no module owns, no page documents it. Today the update still records the docs as documenting the new graph, so the next update treats the docs as complete. The update should name such components with their files, exit non-zero, and leave the new graph unrecorded.

Right now close_update runs the cross-linking pass and then always calls record_generation with the new digest. The plan can end up with components that neither the ownership rules nor the routing agent place in any module. Those components get no page, yet the docs metadata claims to cover the new graph. On the next run the docs look up to date and the gap never shows again. I'll skip the recording step when plan.unowned is non-empty and let the cross-linking still run. Then the next update sees the old digest and reports the same components again. Treating this as a leaf failure would be wrong, because every page was written fine. So UpdateRun gets an incomplete() state, true when nothing failed and unowned is non-empty. The command prints one line per unowned component, writes a stderr message, and exits 1. Its header comment gets updated to say so.

The host test adds a tools/x.py function to the new graph. No module covers that folder, and the routing agent probably isn't used by default in this fixture. The test should pin down four things: the run is not failed but is incomplete, exactly one unowned entry exists, that entry's line reads "tools/x.py::x (tools/x.py)", and documented_graph returns nullopt. The plan-level tests cover the neighbouring cases: a component that joins an inner module's file, and routing answers that name no module or that name a leaf.